The sweep can only match a source file against a load file directly. In practice there is often a two-port between them, such as a cable, adapter or filter, and its effect is lost. I want to give the sweep a 2-port Touchstone file for that through, either way round. Each row should then report the through's reflection coefficients, transducer gain and mismatch loss at the source and load planes. Where the frequency grids differ, the through's data should be interpolated. I also want to pick a mixed-mode port by its name (such as D1,3) instead of a port number.

Today RunSweep takes two FilePorts and a note and a sink callback. It pairs source and load reflections row by row and fills each SweepRow with a MismatchResult and MismatchFigures, or with a warning. A FilePort names a single-ended port by number, plus ports and ports_hint, so mixed-mode data cannot be addressed. I plan to add a `mode` string that ReaderSource passes on to the reader, which probably needs a look to accept it. I will add a second RunSweep overload that takes a through file, a path plus a `reversed` flag saying which of its ports faces the source. The through is read once, in step with the rows. That fits the streaming design better than loading it whole.

At each row frequency I use the through's exact point when the frequencies are the same. Otherwise I interpolate real and imaginary parts linearly between the neighbouring points. A straight line in the complex plane cuts a sharply turning S21 or S12 short, so I will count those steep steps and note them. Rows outside the through's band are dropped with a note, and if no row remains that is a SweepError. The through's references may differ from the source's. In that case I renormalise with power waves, S' = K(S − ρ)(I − ρS)⁻¹K⁻¹, which needs all impedances positive and finite; otherwise I throw with the values in the message. I expose RenormaliseTwoPort publicly so it can be tested directly.

Rows gain `has_through` and a ThroughResult. A row can now fail in several places, so RowFailed and RowWarning gather every reason into one joined string. The CSV header takes a `through` flag and adds the through columns. The CLI adds matching text and JSON output. Tests should pin down that renormalising to the same references changes nothing, and check a known case. They should also check interpolation between points, rows outside the band being dropped, the reversed orientation, and the error for non-positive references.